When the app quits, the main window's place on screen and the user's settings are written only as the services are taken down. Those services may still be waiting on the network, so the save can be late or lost. Quitting should put everything the user made on disk before any service goes, and online requests should end at once.

Right now the window's place is written in two spots: the MainWindow destructor, and closeButtonPressed, which repeats the same check of windowStateToStore and then calls settings.setValue. Both skip an empty text, so a window that never reached the screen (start in the tray) keeps its stored place. On shutdown, the destructor only runs when deleteServices resets mainWindow. That reset comes after the tray icon, and services made earlier are torn down after it. If an update check, sync or sign-in is hung, what is saved after its service is taken down sits behind it. I want the application to store the window's place and then call state->saveAll before deleteServices. For that the logic has to be a public storePlace(), so the shutdown code can call it. The destructor and closeButtonPressed will call it too, so the empty-text guard lives in one place.

Calling it twice (once on shutdown, once in the destructor) is harmless: the second call writes the same text or skips. Tests should pin down that saveAll during an app rule writes the user's own state and leaves the rule's preset running. They should also check that destroying the account, update manager and cloud sync ends a held request at once, with no callback arriving afterwards.